In Network::Children, the line that sorts each run of equal-prefix keys with byValues is one very long line that runs well past the project's usual line width. It should be reflowed to match the formatting rules, with no change in behaviour.

The loop in Network::Children walks keys in groups that share the same upper 32 bits. When a group has more than one entry it sorts that slice with byValues, and then it walks the slice to compare neighbours. The if statement and its std::sort call, with the two static_cast<std::ptrdiff_t> iterator offsets, sit on one line that is far wider than the rest of the code. That is probably the length limit the project's formatter enforces. The fix is formatting only: put the sort call in the body on its own line, wrap the arguments, and indent the comparator to line up under the first argument, the way the formatter would.

I keep the same condition, to - from > 1, the same iterator bounds and the same comparator, so the sort and the grouping behave exactly as they do now. I also leave out braces and refactoring, such as a local iterator variable, so the change stays a pure reflow. No new test is needed. The existing tests of Children should pass unchanged, and a check with the formatter should show this line is now clean.